The memory probes in this test/bench program currently inherit any GLIBC_TUNABLES setting from the environment, which bench/run may set for its timing runs. Memory figures should instead reflect the allocator's default settings, the way users actually run the program, regardless of what the launcher exported.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the notice presenter, and then goes on to create the fixture windows. Whatever GLIBC_TUNABLES the parent process exported stays in the environment. Since bench/run may pick allocator tunables to steady its timings, the memory probes end up measuring a tuned allocator rather than the default one users get. I want the probes to see the default configuration.

The fix is to unset GLIBC_TUNABLES early in main, right after setup and before any fixtures or probes run, and to include cstdlib for unsetenv. One caveat is that glibc probably reads tunables when the process starts, so clearing the variable here may not undo tunables already applied in this process. It does keep them from reaching any child processes the probes start. Whether that is enough, or whether the launcher has to re-exec without the variable, still needs a look at how the probes take their measurements. A test should check that the probes' environment has no GLIBC_TUNABLES even when the launcher sets it.